The IDE builder and workspace sources do not share one formatting style. Short functions sit on a single line with their braces, and some statements run past the usual line width. These files should be brought to one consistent layout. Readers and future diffs should then stay clean and predictable, and behaviour must not change.

In IDEBuilder, the trivial members sit on one line each: build, getResultBuild, getWidgets, getTabWidget, getFreeWindow and clear. That is inconsistent with refresh and the rest of the file, which open the brace on its own line. The same pattern shows up in WorkSpaceBuilder, WorkSpaceColleague and IDEDirector. Those files also have connect calls, ternaries and makeSplitter calls that run past what looks like a roughly hundred-column limit. The cause is simply that no single style was applied. It is not a logic problem.

I expand every one-line body onto separate brace lines and wrap the long lines. I keep every function body exactly as it is, so getTabWidget still returns m_tabWidget and getResultBuild still returns nullptr. I prefer applying this uniformly across the touched files over tweaking only IDEBuilder, because partial reformatting leaves the same churn for later. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is formatting only.